The Xvfb end-to-end test of Talvex is flaky on slow or busy machines. It waits with fixed sleeps, such as a pause "not a double click", a pause before each screenshot, and a pause after the load. Each step also has its own ad hoc deadline between 5 s and 30 s, and the splash duration is bounded from above at 8 s. I want every step to wait for what the program actually shows or writes, and to give up only when the program has ended or has really hung. The test should pass on a loaded CI machine and still catch a splash that disappears at once.

Today the test mixes sleep_for calls with eventually(…, Ns) loops whose timeouts are picked per step: 20 s for the splash and the main window, 15 s for the count text, 5 s for the rows, 10 s for the popup, and 30 s for the first row in the closing test. The sleeps are guesses. 500 ms is supposed to let the splash draw, 300 ms to let the main window and the settings panel paint, 200 ms to let "Export All" enable, and 600 ms to keep two clicks from counting as a double click. On a busy machine any of these can be too short, and the result is a wrong screenshot or a click on a button that is still disabled. The individual timeouts can fail the same way. The splash check is fragile as well: it expects between 2.8 and 8.0 seconds measured from when the test first saw the splash, and a late first look inflates or shrinks that figure.

My plan is to route every wait through one helper, eventually_while_running, bound to the program through a local lambda called wait. It keeps polling until the condition holds, but it stops early and reports if talvex has exited. Its deadline is the shared STEP_TIMEOUT instead of a per-step number. The window lookups, wait_for_window and wait_for_main_window, get called with 0ms inside that loop so they only poll once each time. The zenity argument wait and the final talvex.wait also move to STEP_TIMEOUT.

The splash timing needs some care. A lower bound measured from the time the splash was first seen is not safe. If the test looks late, the measured time shrinks, and a normal splash could appear to fall under 2.8 s. So I record the start of the last look that did not find the splash, which I'll call before_splash. The splash went up after that moment, so main_seen minus before_splash is at least as long as the splash was really up. A splash that gave way immediately would still show up as well under 2.8 s. I'm dropping the 8.0 s upper bound because a busy machine can legitimately go past it. The line that says "about 3.1 s" now points to the headless check for the exact figure. splash_seconds is still recorded as a property.

Each screenshot should wait for a state that can actually be seen. For the splash, I wait for its frame using a pixel check on the splash accent colour. For the main window, I wait until the unloaded count text matches an Expected built from an empty GameAssetManager. For the settings panel, I wait until its first page row matches. In the closing test, before clicking "Export All" I wait until that button's region differs from the idle frame, meaning it no longer looks disabled. After the popup's "Export" entry, I wait until shown_windows("popup menu 0") is empty instead of calling wait_until_gone. The sleep meant to prevent a double click can go, because the two presses land on different rows. The shared click helper also drops its own 0.1 s sleep between the move and the click.

Other files need to change too. start_program should build its environment from XvfbSession::environment and create a private runtime directory. I need to add wait_for_splash_frame and a report_end helper that reports once when the program has ended. The fake install writer becomes the shared write_image_install so that the layout test can reuse it and stop carrying its own copy. The popup menu test should likewise wait on what it can see, with a single hang timeout.

The test itself should pin down this behaviour. Every step should proceed as soon as its visible effect appears. An early exit of the program should fail the test right away with its exit status rather than stalling until a timeout. The splash should still be required to stay up for at least 2.8 s measured from a conservative starting point.